When a batch insert hits a lock timeout on SQL Server, the batch writer still replays every stored row one by one. Each replayed row waits out the same lock wait again, so a single blocked table can stall the transfer for a very long time. A lock timeout should instead fail the current item at once with the statement and server message, and no row-by-row retry.

Right now, when FQuery->Execute(rows) throws in TBatchOperateExecutor::ExecuteBatch, I only log the error and fall through to RetryStoredRows. That runs each stored row as its own statement through FRetryQuery and records the rows that fail. For constraint or data errors that is the right recovery. For a lock timeout it is wrong: the lock is still held, so each replayed row waits just as long and then fails. I will ask the connection whether the error is a lock timeout using IsLockTimeout, which the SQL Server provider answers for native error 1222. If it is, I reset FStoredCount to 0 so nothing stale is replayed later, and throw EItemFailure with StatementErrorText of the batch SQL. RetryStoredRows gets the same check, because the lock can appear partway through the replay. The one-by-one executor needs the same check too.

In SetValue, the last argument to BindValue changes from false to true. What that flag controls still needs a look at BindValue.

Tests should cover three cases: a lock timeout on the batch skips the row-by-row retry, a lock timeout during the replay stops it, and any other batch error still replays the rows and records the bad ones.